When code runs under the test host, any popup it opens still goes through the real SDL popup system and tries to create an actual window. Tests should not pop real windows on screen. A test that does want to observe popups should still be able to substitute its own popup system.

Today popupSystem() returns whatever replacement was installed through setPopupSystem, and otherwise falls back to the SdlPopupSystem instance g_real. Nothing checks whether we are running under the test host. So any test that exercises code opening a popup, without first installing a replacement, ends up driving SDL. That is wrong for a headless run and can probably break on machines with no display.

I want a third fallback. An explicit replacement still wins, so tests that install their own system keep working unchanged. Otherwise, when TestHost::active() reports true, popupSystem() returns a headless system whose open() returns nullptr. Outside tests it returns g_real as before. Returning nullptr relies on callers already handling a failed open. That needs a check: a caller that dereferences the result would crash. A test should pin down that under an active test host, with no replacement installed, open yields nullptr, and that an installed replacement still takes precedence.